Today the chord memo lives only in a slot file in the working directory. It is read when the window opens and written only when it closes. If that final save fails, the program reports the error and exits, and the user's chords are lost. A crash or a killed session loses everything since the window opened. The memo should be saved as it changes, from a file the user can choose, open or save under another name. A failed save should be visible right away. Closing after a failed save should let the user decide what to do instead of dropping the work. An unattended shutdown should still preserve the memo and report failure.

Right now the constructor takes only a parent. Form_Load calls m_memo.load on memo::SlotFileName, and Form_Unload calls m_memo.save on the same name. Any error goes to platform::reportFileErrorAndExit. closeEvent always accepts, so "never refused" really means that a failed save kills the process with unsaved chords. Nothing is written between open and close. The window title never says which file is in use, because there is only ever one.

I'll pass the memo path into the constructor and hand file handling to a memofile::MemoKeeper owned by the window. It gets a lock file and a file watcher, so it can save as chords change: showcode calls memoChanged after m_memo.store. It reports saveErrorChanged, which a red notice label placed over the help line will show, so the layout doesn't shift. It reports slotChanged for captions. Form_Unload returns bool so closeEvent can ignore the close. When a save fails at close, a question box is shown (kept in m_failedSaveBox while it's up). It offers retry, save elsewhere, discard or stay, and closeAfterFailedSave returns an optional for "undecided".

A termination signal or session end has no one to answer. For that, closeUnattended writes the memo to a rescue file and sets m_exitStatus to a failure for main to return. It must also cope with the question box already being on screen. m_closed stops a second close request from re-running the save. The file menu gains open and save-as entries above 終了, and the title gets the file name when it's not the default path.

Tests should cover a few cases. A memo slot change reaches the file within a second, while the scratch slot leaves the file untouched. A read-only memo at close goes through retry, elsewhere, discard and stay correctly. An unattended close while the question is showing still rescues the memo and reports failure.